There is no way to hand files to a profile's journal from the command line today. A `submit` command is wanted. It takes one or more files and a required `--profile`, so work can be queued for the workers without running a full exchange.

The argument parser resolves commands through the `kCommands` table. Each entry gives a name, a `Command` value, a minimum count of positional arguments and a usage hint, and some entries carry a trailing flag, as `exchange` does. `ParseArguments` then checks per-command constraints and throws `UsageError` with a French message. I add a `submit` entry with a minimum of one positional and the hint "FICHIER...", carrying the same trailing flag as `exchange`. I also reject it up front with "submit attend --profile FICHIER" when no profile is given. The profile names the journal and now its lease, so submitting without one has no destination.

Other pieces come along with this. `Command` needs a `Submit` value, and main's switch has to dispatch it to `RunSubmit`, which lives in SubmitCommand.cpp. That file probably handles `--again` and `--json`, though I still need to confirm how those flags get parsed. Tests should pin three things: `submit` with no file fails on the positional minimum, `submit` with a file but no `--profile` fails with that exact message, and `submit` with both files and `--profile` parses to `Command::Submit` carrying the file list.